The StatPlot test for a live stream with a pause and breaks checks the pause too loosely. On each row it only asks for some gap whose length falls in a wide window. It never checks that the gap lies at the moment the stream actually paused, so an unrelated long gap elsewhere could satisfy it. The check should tie every row's marked gap to the real pause, allowing for slower sentences that come back later. That way the picture is known to show the pause where it happened.

Right now, for every identifier, the test looks for any gap on that row with a length of at least 2800 ms. The upper limit is 3000 plus twice the row's median interval plus 1000. The check looks only at length, not at position in time. A long gap caused by something else would pass, and a correctly placed gap that is a little longer than expected would fail. The test says nothing about whether every row's gap covers the same stretch of time.

I want to pin down the pause itself and then check each row against it. HEHDT is probably the fastest sentence, so its longest gap is the best estimate of when the stream stopped and restarted. I find its index in log.identifiers and take the gap on that row with the greatest length_ms. I assert that the chosen gap really belongs to that row. If HEHDT had no gaps, max_element would otherwise return a gap from some other row. I also keep the old 2800 ms lower bound, but give it a 4500 ms upper bound.

Each gap stores an end and a length, so its start is end_ms minus length_ms. For every row I require a gap that starts no later than 200 ms after the pause starts and ends no earlier than 200 ms before the pause ends. Its length must be at most the pause length plus twice the row's median interval plus 500. The two intervals allow for a slower sentence whose last message before the pause was corrupted. The breaks and stat_row column checks stay as they are.